The initialisation benchmark for the GSM component runs only on the simulated phone with no latency. It reports a line count and a "pause_ms" figure that assumes a fixed 20 ms pause per line, and its time includes building and tearing down the device. That says little about how long identifying and initialising a real, slow phone takes, or how much of that time the component adds. I want it measured at several phone latencies, with and without autodetection, and set against the floor its exchanges allow, in the same way as the other GSM benchmarks.

At present InitToAfterInit builds a vx::sim::Device for the siemens-mc35i profile on each iteration. It counts the lines written through an OnDataSend handler and waits up to 30000 ms for OnAfterInit. Afterwards it reports "lines" per run and "pause_ms" as lines × 20. Nothing sets a latency, and the timing is whatever Google Benchmark measures for the whole loop body. By default that is the CPU time of the waiting thread, and it covers constructing the device and TvxGsm and tearing them down. The 20 ms is hardcoded, and it is an assumption about the component's pause rather than something measured. With zero latency the exchanges are nearly free, so the figure cannot show the component's share against what a slow device forces.

The other GSM benchmarks are moving to a shared floor: an ExchangeCount that watches the component's lines, a Stopwatch, and ReportFloor, which sets the measured time against the lines and the latency. I will use the same pieces here rather than keep a separate counter and a made-up pause figure. That way the initialisation numbers read the same as the send and phone book ones. The stopwatch starts just before device.SetActive(true) and stops once OnAfterInit fires, so setup and teardown fall outside the measurement. The benchmark must use real time, because the work happens off the benchmark thread.

The arguments become the product of autodetect {1, 0} and latency_ms {0, 5, 50}, with the latency applied through GetPhone().SetLatency. Autodetection tries drivers and so sends more lines. At 50 ms per line that can take much longer, so I am raising the wait to 60000 ms to avoid a false "did not finish". The exchange counter watches a fresh TvxGsm on every iteration, so its total is across all runs. The per-run division probably happens inside ReportFloor, and I should check that.

The gain is mostly in what the numbers mean. The line count should match what the component really writes during initialisation. That matters because other work trims which details commands read; a test now checks that a send issues no AT+CGSN, AT+CIMI, AT+CBC or AT+CSQ while info issues each once. With the floor beside it, any change in the number of initialisation lines shows up directly in this benchmark.